Building a ToolError with no place or offset means spelling out the full aggregate, with an empty place string and std::nullopt, every time. That boilerplate is repeated in many files, which makes it verbose and easy to get in the wrong field order. The wanted outcome is one short, uniform way to make such an error from a kind, a file and a message.

Today ToolError is an aggregate of kind, file, place, an optional offset, and message. Every caller that has no place or offset writes the braces out in full. ThrowToolError does this, and so do the IO, argument, scene, import, export and plug-in helpers in other files. The empty "" for place and the std::nullopt are noise, and a reader has to count positions to tell which string is the file and which is the place. I want a static factory on ToolError that takes kind, file and message and fills the rest as empty. The doc comment should note that file may be empty when the message already names it. I prefer a named factory over a constructor because a constructor would stop ToolError being an aggregate. Any code that still braces all five fields would then break.

ThrowToolError then throws the factory's result, so its behaviour stays the same. Each other call site with an empty place and nullopt switches to the factory. Sites that pass "" for file, such as ArgumentError and the plug-in locator, keep passing "". A test should check that the factory gives an empty place, no offset, and the given kind, file and message. It should also check that Text() still leaves out the empty parts, so the printed messages match what they were before.